When a PNG fails to load into an existing CPicture, the failure has to be visible and predictable. The reason should be printed to standard output, for example that the file lacks a PNG signature. The picture should then be left empty rather than holding old or partial data, so callers can check for it.

A test is needed that pins down how CPicture::loadFromPNG reports a failure. It also has to fix what state the picture is left in afterwards. I construct a 3 by 3 picture so it starts with real dimensions and a pixel buffer. Then I point it at a file whose bytes begin with "GIF89a", which cannot carry the PNG signature. That failure is the simplest to trigger and the least ambiguous.

The loader's diagnostics probably go through printf or std::cout. So I capture stdout with gtest's CaptureStdout and call fflush before reading it back, so that buffered C output is not lost. The test asserts the exact text "The file does not have PNG signature.\n". It also asserts that width is 0 and pixels is nullptr, which proves the earlier 3 by 3 state is cleared, not just left in place. If the loader currently writes to stderr or keeps the old buffer, the loader itself must change to match.